On Windows, when the program is busy and the operator types Enter twice, both keystrokes can reach us stamped with the same moment, the one at which the program read them. The key-repeat guard then takes the second press for a repeat. It drops the release held in doubt, and the focus moves on once instead of twice. Every real press should act once, whatever its time stamp. Held-key handling on X11 should stay as it is.

Today the guard tells a repeat in two places by time stamps. In eventFilter, a press whose timestamp equals state.released_at counts as a repeat. In settle_release_in_doubt, a held release is dropped when the next press carries its time stamp. That fits X11, which repeats a held key as a release and a press with one time stamp, and which Qt marks only when it finds both queued. Windows marks every repeat from the key's previous state. There an unmarked press is always new, and equal time stamps only mean a busy program read both events at once. So I have the guard take a flag, repeats_marked, through the constructor, defaulting to false. Where the flag is set, settle_release_in_doubt decides on press.isAutoRepeat() instead of comparing time stamps, so it needs the whole press event rather than only its time. The released_at comparison in eventFilter is skipped too. guard_against_key_repeat gets the flag from a per-platform query that is true only in the Windows backend.

The header comment on releases in doubt should mention the marked case. The test fixture HeldKeyboard has to build its guard with the flag. The busy-Enter test gets a new row: repeats marked, release and second press both at 1000, and the focus must still move twice. The existing unmarked rows should keep their results, including "held, a repeat's release unmarked", where the focus moves once.